A sync does more work than it needs to. The bookmark tree the browser sends is read and checked once at endTree. It is then read again in full when the sync uses it. Other repeated work happens along the way: the stored tree's content index is built even when every node already has an identifier, and whole folders are copied only for their children to be dropped. On large bookmark sets this slows every sync. The result should stay exactly the same while the wasted work goes away.

Right now endTree calls read_records on the incoming records into a throwaway view and layout, only to validate them. It keeps the raw records. Later the sync path calls read_records on *records a second time to get the tree it actually uses. I'll keep the tree from endTree in an optional view/layout pair next to records and move it out the first time the sync consumes it. If the pair is absent, for example on a second use of the same records, it falls back to reading them again. The pair has to be reset at beginTree and at the start of endTree. Otherwise a failed or restarted upload could leave a tree that doesn't match records. Caching the parse alone, without keeping it around after use, keeps memory bounded and avoids reasoning about mutation, because assign_guids modifies the view.

Alongside this, assign_guids should build the content index lazily, only when some node is left without a guid. The engine builder should copy a node's own fields instead of copying a folder whole and clearing its children. A string-equality check should also come before comparison_key on URLs. Tests should pin down three things. A sync right after endTree gives the same layout as before. A second sync on the same records still works through the fallback. And beginTree followed by a failing endTree leaves no stale parsed tree behind.